The user-info parser file does not follow the project's formatting style, and the sibling info parsers (work unit, analysis state, client version) have the same problem. The key table is packed several names to a line with uneven alignment, `Reset` is written as a one-line body, and every `switch` case puts its statement and `break` on the same line as the label. The source should match the formatter's output so that future edits produce clean diffs and reviews are not cluttered by style noise. Behaviour must stay exactly the same.

Today `UserInfo` has a `kKeys` array laid out five names per row with ragged padding. `Reset` is a single-line function. In `Parse`, the lambda's switch over `Keys().Position(key.str())` uses compact cases such as "case 11: register_time = ConvertAtof(value); break;". None of this matches what the formatter produces for the rest of the code, so any later edit to the file would drag unrelated reformatting along with it. The other info classes need the same treatment. The header comment alignment on `name` and `register_time` needs it too.

I mean to apply the formatter's layout by hand rather than restructure anything. The key array becomes two columns. That is purely visual: the order of the string literals decides each key's position, and the case labels depend on that order. So I must keep every name in the same sequence, from "type" at 0 through "params_index" at the end. `Reset` gets a normal braced body. Each case label goes on its own line, with the assignment and `break` indented under it. The stacked labels 0 to 4 that fall through to `name = ConvertText(value)` must stay stacked, so the "last key wins" behaviour on `name` is unchanged. The empty default stays as well, along with the rejecting second lambda that returns false.

There is no logic to test beyond what already exists. The useful check is that the build output is identical and that existing parsing of user info still fills `name`, the three time fields, `nwus`, `nresults` and `total_cpu`. Probably I should also rerun the formatter afterwards to confirm it leaves these files untouched.